Importing a quote into the PDV sale screen needs three behaviours that are not pinned down today. A quote that generated a stock reservation in a different branch must be refused with a clear message, leaving the sale empty. A quote linked to an exchange quote must bring that exchange into the sale: its items, customer, discounted value and share of the sale. A quote containing a kit must keep the component quantities stored in the quote, not the kit's standard composition, when the sale is closed. Without this, stock and exchange records can silently go wrong.

The quote import tests so far stop at the basic path: key F2, import quote 50 and check that the closing form receives the quote's code, company and total. Three branches of the import are not exercised: reservations, the linked exchange quote in ORCVENDATROCA, and kit components saved in ORCITENSKIT. The sales form is being reworked around imports. PLimpaImportacoes resets import state on a new sale, FormActivate picks up a pending reservation, and PGravaPedido now passes CodOrc/CodEmpresaOrc and CodReserva to the writer. So these paths need tests that fix what the user sees and what is stored.

For the reservation case I create branch 02 in FILIAIS and move the quote header and items there with GERARESERVA = 'S'. The dialog is driven through m_msgs.aoAbrirDialogo, since the FImpOrcam form is modal and the Importa helper probably assumes company 01. In the callback I type 02 into EdEmpresa and 50 into EdOrcamento, then press BtOK. If the dialog is not accepted I press BtSair so the test never hangs on a modal window. I assert the last message equals the full text, including the "\r" separator: the quote generated a reservation in another branch and the PDV only imports such a quote in the branch where it was created. Checking the last message, not the only one, allows other prompts to come first. I also check that the grid has no code in the first row and that CodCliente2 is still empty, so nothing partial was loaded.

For the exchange, quote 50 points to 00000051. That quote belongs to customer 00000012, has a 10 % header discount and one item, 000456, quantity 2 at 5,00. After the import I expect TrocaInformada to be set and a single line in DadosTroca. Its unit price is 4,50 because the header discount is spread into the item. ValorTroca is 9,00 and the exchange customer is 00000012. The test also expects DadosTroca.Posicao(1001) to be "1". What that position means is unclear, so I only assert it. PercTroca should be 9,00 over the 20,70 sale. I compare through qRound64 on cents so floating error does not cause flaky failures.

The kit case matters most for stock. Kit 000010 is defined in KITPADRAO as two 000011 and one 000012. The quote, however, stored 2 chaves and 6 alicates for two kits. The standard composition would give 4 and 2, so a wrong source shows up at once. I turn VALIDACOMPONENTESKIT off and set PRECOKIT to 0 so component validation and kit pricing do not interfere. I replace the quote items with the kit line and zero the header discount. After importing and closing with F11 I expect no messages, and I print them if there are any. PEDIDOIKIT, listed in CODPROD order, must read "000011:2 000012:6".

An edge case to watch is the import state from the previous sale. If the reservation or orçamento flags survive into a new sale, the tests could pass only because they run in isolation. That is why the form clears them on BtIncClick. The encerramento test fixture also gains DadosTrocaVenda and DefineTrocaVenda overrides, so the closing can carry the exchange through.

Overall, the tests should pin the exact refusal text, the empty sale after refusal, the exchange values in cents and the stored kit component quantities. They should not depend on how the form computes these internally.